Only six scenes play today: FinalTorus, Skull, Tendril, Knot, Spike and Wire. The rest of the show, Credits, QxLogo, Tunnel, Plane and Rings, is commented out of the timeline. Because the opening scene is missing, the show starts with whichever registered scene comes earliest in position, not with Credits at 0:0. Now that those scenes exist, all eleven should be registered in a fixed order, with the end marker last, and Credits should open the show. That makes the show complete and the loading bar, init and deinit order predictable.

The timeline table holds only six live entries, then five commented lines, then a trailing nullptr that keeps the array non-empty. Because of that placeholder, effect_registerList has to skip null records. effect_register also searches the table by name for "Credits" to pick the first scene. It finds nothing today, so effect_registerList falls back to effect_earliest, which picks the scene with the lowest order, then row, and on a tie the one registered first.

Now every scene has a record, and the Credits scene itself is written, so I can enable all five lines and drop the nullptr. With no null entries, the null check in the registration loop has no purpose and goes away. Callers that pass a list are expected not to pass nulls. I also replace the strcmp search with a direct &Credits_effect. The search only existed because the symbol might be absent, and comparing names at runtime is weaker than taking the address. I keep effect_earliest, since effect_registerList still accepts a null first for lists registered without an opening scene, which the timeline tests use. Its comment should describe that role rather than the missing-opener case. The loop still stops at MaxEffects - 1 so one slot is left for the end marker. Eleven scenes plus the marker must fit under MaxEffects, which is worth checking.

The show-timeline test should pin down the exact registration order of all eleven names, a count of names plus one, and the end marker last with no name and a start of 27:8. After effect_start, the current effect should be Credits at order 0, row 0. The fingerprint table needs regenerating as well, because most scenes' frames and the audio hash change once the full show plays.